The emulated drive's fault options are too blunt for testing how a host copes with a drive that goes bad partway through a burn. `notready=` and `busy=` only take a count and always fire from the first command. `removeat=` only takes a block address. There is no way to keep a fault on for good, or to start `notready`, `busy` and `hang` at a chosen point: a write reaching a given block, the first flush, or the first close. `removeat` should also accept `close`. Separately, I want `trace=FILE` to log one line per command, so a failing scenario can be read back afterwards.

Today the option parser hands `notready=` and `busy=` straight to `ParseNumber` in base 10, so a count is the only thing they accept. `removeat=` parses a decimal block into `remove_at` and nothing else. Any unrecognised name, including `faultat` and `trace`, falls through to the "unknown option" message, which lists the options the parser knows. The config header gains `kWithoutEnd`, `TFaultStart`, `fault_start`, `remove_at_close` and `trace_path`, so the parser's job is to fill those from text.

For "always" I'm reusing the existing count fields with `kWithoutEnd` (UINT32_MAX) as a sentinel. A separate boolean per fault would mean two fields that can disagree. The cost of the sentinel is that a literal count of 4294967295 would mean "forever" without the user asking for it. So a small `ParseCount` accepts "always", otherwise parses a decimal, and rejects a parsed value equal to `kWithoutEnd`. Both error messages change to mention "always".

For the start point I'm using one option, `faultat=`, with keywords, in the same style `removeat=` is getting. The alternative, a separate option per trigger, would multiply names for one idea. `ParseFaultStart` builds a `TFaultStart` whose `at` defaults to `kWrite`. "close" and "sync" set the other two kinds, and anything else must parse as a decimal LBA. `*start` is assigned only on success, so a bad value leaves `fault_start` empty, which the unit reads as "faults on from the start". Hex is not accepted here, consistent with `removeat`.

`removeat=close` sets `remove_at_close` and leaves `remove_at` alone, so giving both forms sets both. That seems acceptable, and the unit checks them at different commands. `trace=` rejects an empty value and stores the path. The unit opens that path in append mode and, as its comment says, a trace that cannot be written costs the drive nothing. The unknown-option list gains `faultat` and `trace`.

The parser is only half of this, and the other half needs a look. The unit has to start with `faults_on_` false when `fault_start` is set and flip it at the matching WRITE, SYNCHRONIZE CACHE or CLOSE. Per the header comment, the not-ready answer should then be LONG WRITE IN PROGRESS. The countdowns for busy and not-ready probably must not decrement a `kWithoutEnd` value, and I need to check that they don't. Tests should pin down these cases:
- "always" yields `kWithoutEnd`, and "4294967295" is refused.
- `faultat=sync`, `faultat=close` and `faultat=100` produce the expected `TFaultStart`, and `faultat=x` gives the new message with `fault_start` still empty.
- `removeat=close` sets the flag and `removeat=foo` gives the new message.
- `trace=` with no value is an error.
- The unknown-option text names `faultat` and `trace`.